All the parameter, channel-memory, program and chunk logic of the amp head lives inside the VST 2.4 effect class. Because of that, the CLAP build has to create whole VST instances and drive them through the VST dispatcher, including a second instance just for displays. That is clumsy and ties every format to VST 2.4 quirks. I want this state handling to be independent of any plugin format, so other formats can use it directly. The VST 2.4 effect should become a thin face over it. What hosts and editors see from the VST build must not change.

Today Corvex does all the bookkeeping itself. A kStorage table maps each of the thirteen parameters to a float field in CorvexProgram and, for the per-channel ones, to a ChannelSettings field. A static_assert checks this against the roles in kParameterTable. The constructor zeroes the atomics, clears the amp model and fills ten "Init" programs. It then calls setProgram(0), which designs the amp through the quality switch, and after resume() it calls amp.designStages(). setParameter does several things: it stores the atomic, writes the value through into the program, and derives driveGain. A channel switch re-applies the channel's eight values in kChannelReapplyOrder by recursing. A quality switch redesigns through setSampleRate. The editor is told of every index, valid or not. setChunk accepts only the exact preset or bank size, uses memmove because hosts may return the same pointer, and then reapplies the program.

The CLAP side wants this same behaviour, but the only way to reach it now is through AEffect. So it keeps two instances, opens and closes them through effOpen and effClose, and reads values through getParameter callbacks. I am moving the state into a format-neutral engine that owns parameters, channel memory, programs and the amp model. Corvex then forwards to it. I could keep CLAP on AEffect and only tidy it, but the display instance and the dispatcher plumbing would remain, and any further format would need the same trick.

The engine also has to report stored values, because Corvex's editor must still hear each one. I will have Corvex implement a listener and register it in the constructor. The engine calls it for every value it stores, so a channel switch produces the eight re-applied values first and then the switch itself. That matches the order the old recursion gave. Out-of-range indexes never reach the engine, so Corvex must keep notifying the editor for those in its own branch. The registration happens after the engine has applied program 0, but no editor exists at that point anyway. The names, vendor string and version move behind static engine accessors so every format reports the same ones.

There are edge cases to watch. The exact-size check and the memmove in setChunk must survive inside the engine's chunk loading; Corvex only keeps the null and negative-size checks. The 24-character name truncation must also move with the rename. getChunk and getProgramName still index programs by curProgram, so I need to check where that array lives once the engine owns the programs. The constructor no longer calls designStages, so the engine has to leave the stages designed for the program's quality.

The amp side changes as well. Instead of redesigning on every quality flip, setSampleRate hands the rate to the engine, which computes designs for both quality positions. A quality switch then only copies one design in. The header comment and the threading notes need rewording to match this. The CLAP plugin then replaces its AEffect pair with an owned engine. Its reported values come from the engine, and its destructor no longer closes records. ChainSettings assembly also moves out of Corvex.

Tests should pin down several things. After construction, program 0 is "Init" with the table defaults. A channel switch notifies the editor with the eight values before the switch. An out-of-range setParameter still reaches the editor. setChunk rejects a wrong size and accepts an aliased pointer. A long program name is cut to 24 characters. The effect name, vendor string, product string and version match the previous output. Flipping quality while audio runs only ever yields a complete design or a silent block.